The header converter refuses any picture wider or taller than 255 pixels, so a whole display screen, such as a 296 x 128 e-paper panel or an 800 x 480 screen, cannot be converted at all. Such pictures should be accepted with --pixels-only, up to 8192 pixels a side. Frames of those pictures must all be the same size. Anything beyond that is refused with a message giving the size and the allowed range, and no header file is left behind. The preview must still be able to show these large headers.

A picture's size probably travels inside its array today, in a byte each, which is why 255 pixels is the ceiling. Pixels-only arrays carry no size in the data. Their size lives in #define name_width and name_height, as the new preview refusal for a missing or oversized size shows, so they can go much larger. Because a frames header of this kind has one size for all frames, frames that differ in size have to be refused rather than padded. That refusal names the offending file, its size and the size of the first picture.

The boundaries are what this test should pin down. A 296 x 128 picture without --pixels-only must still be refused, and the message should now point at the --pixels-only route up to 8192. An 8193 x 1 picture is refused even with the flag, and the message gives the plain range of 1 to 8192. A 296 x 128 panel followed by a 9 x 3 picture under --frames gives the size-mismatch message. The exact German texts go in the expectations. Each failing case must exit with status 1 and leave no header. I remove the header before every run so that a file left over from an earlier case cannot hide a leak. The good case combines --pixels-only with --rotate 90, so the turning is covered on a size the old limit rejected.

The previewer must read these headers back too. Over 255 pixels a side it draws a scaled-down picture: one cell covers scale x scale pixels and is lit if any of them is. The expected preview helper is extended to match that, so the last check compares the preview of the written header with the turned 296 x 128 speckle. The preview refusal tests elsewhere cover headers that lack a usable size.